Several pointer behaviours feel wrong in the game view. Dragging the window moves it twice as far as the pointer, and it goes astray when the window lags or reports a stale position. The scroll bands along the edges reach too far in. The band arrow points the wrong way on the left and right edges. Hovering a planet swings the camera onto that planet. I want the window to follow the pointer one to one, narrower bands, arrows that point the way the view scrolls, and a camera that keeps the whole board framed while only the hover halo marks the planet.

Today the pointer tests pin down the old behaviour. At 800 x 600 the scroll bands reach in to a depth of 36 pixels, and at 1024 x 768 to 46, so a large strip of the view scrolls when the pointer only drifts near an edge. The window drag moves the target by twice the pointer's movement in window coordinates. A press at (400, 20) followed by a move to (410, 25) puts the target at (120, 60). When the window glides under a still pointer, the code has to guess what it means. The hover test expects the camera's goal to jump to the hovered planet and stay there afterwards.

The doubling in the drag comes from working in window-relative pointer coordinates. These shift whenever the window moves. That is why a lagging window, a catching-up glide or a window manager that reports a stale position can all throw the target off. The sound fix is to measure the drag on the screen. I record the screen position of the pointer and the window's position at the press, then set the target to the start position plus the screen delta, whatever the window's bounds say at that moment. The new test drives the fixture's screen pointer and turns it into window coordinates using whatever bounds are current. From a press at screen (500, 70) with the window at (100, 50), a move to (510, 75) gives (110, 55). A move to (580, 110) gives (180, 90), whether the window is still at (104, 52) or has caught up. A stale window at (230, 40) with the pointer at (560, 100) still gives (160, 80). After the release, a move must leave the target alone.

For the bands I narrow the depth to 16 pixels at 800 x 600 and 20 at 1024 x 768. I recompute every boundary case on both sides of each edge. I also keep the corner rule: the top band wins over the side bands, and I move the bottom-corner probe to y 555 so it falls inside the narrower band.

The arrow currently turns 270 on the right edge and 90 on the left, which is backwards. The sprite turns clockwise on the screen, and the image points up unturned. So the arrow's direction is (sin a, -cos a), which means the right edge needs 90 and the left edge 270. Rather than pin bare angles again, I check the arrow against the way the view actually moves. I place the camera at (0, 0, 30), record its screen axes before a tick, project the camera's movement onto them, and require that both the movement and the arrow agree with the band's expected direction to within a dot product of 0.99. That ties the picture to the behaviour and stops the two from drifting apart again.

On hover, the camera should keep framing the live board, with its aim point and distance following that framing, instead of turning to the planet. The hover test now captures the goal before hovering and expects it unchanged. It also checks that the framed point is more than 0.5 away from the planet, so the check cannot pass by coincidence. The halo still has to appear on the planet. The old assertion about the goal staying on the hovered planet afterwards goes.

Because framing now moves the camera's target while the camera is aimed at it, the distance test that used to plant the target 30 units off would be dragged about. I aim the camera at the still marker ciblefactice instead, so that the framing leaves it alone and the distance glide is measured on its own.